The list of backup chip kinds is written out by hand in three places: the loader's "unknown backup kind" error, the --backup help text, and a loader test. Now eeprom512 and eeprom8k are being added as kinds. Every place should show the same complete list, and it should never drift again when the kinds change.

Right now the test that feeds "flash:sram.sav" expects the error message to contain a literal string: "sram, fram, flash64k, ..., flash128k-macronix, eeprom or none". That text is a copy of what parseBackupSpec throws. The --backup help in main carries a third copy of the same list. Once eeprom512 and eeprom8k join kKinds, all three copies are wrong. The test would fail, or worse, it would keep passing while users are never told about the new kinds. The list already lives in kKinds, so the loader should build the text from that table. It joins the names with ", " and puts " or " before the last one.

In the test I only swap the literal for sim::backupKindList(). The test still checks that the refused name 'flash' and the full list both appear in the message. It no longer checks the wording of the list itself. A separate check might be worth adding to pin down the format, for example that the list ends in "eeprom8k or none". Probably the new kinds also need their own size cases elsewhere.